When a deck write fails in CDgnbldDoc::WriteFile, the failure path copies the write result's cut-off flag into a local it only uses twice. That copy adds nothing. Read the flag from the result directly, with no change to messages or behaviour.

Today, when WriteDeck reports the file was not written, WriteFile keeps w.cutOff in a local `cutOff`. It uses that local in two places: to choose between the "cut off where the write failed" text and the plain "not saved" text, and to decide whether to call NoteSavedFile(path). Nothing in between can change `w`, since it is a const DeckWrite, so the copy is just an extra name for the same value. I am dropping the local and testing w.cutOff in both places.

Everything else stays as it is: the two message strings, the MessageBox call with Ok and Exclamation, the return of false, and calling NoteSavedFile only when the file on disk was cut off. There is no new behaviour to test. Existing coverage of the failed-write path, if there is any, should pass unchanged, and that is worth confirming.